The benchmark for settings loads only measures freshly written files, where every load rereads the file and compares bytes. It needs a settled-file case, as a program's start finds it. To set that up it must wait out the same settle time the file code uses, and today that time is private to the file code.

Right now the settle time is a constant local to the anonymous namespace in this file. SettledNow treats a stamp as settled when the later of its changed and modified times is more than that span before now. A missing file always counts as settled. The header comment next to TFileSnapshot already describes this settle time, but the value itself lives only here. The benchmark wants to write its settled files once and then sleep past the settle time plus a margin, so it needs the same number. Copying 3 seconds into the benchmark would let the two drift apart.

So I am moving the constant into the header, under a clearer name, FileSettleTimeNs, beside the comment that explains it. SettledNow will use that name. The value and the comparison stay the same. The benchmark includes the header and sleeps for FileSettleTimeNs plus half a second. Any other users of the old local name probably still need a look.